The NF-e reader accepts whatever a file holds, however large. A file with thousands of items, a product description of several megabytes, or a root element with a huge name is read through in full. Error messages can end up quoting megabytes of text. A file whose bytes do not match its declared encoding, or that declares an encoding the system does not know, is not refused in terms a user can act on. The reader should refuse, quickly and in one short sentence, anything the NF-e layout itself does not allow. Encoding problems should be named in plain words, and a file correctly declared as ISO-8859-1 should still read.

Today the reader builds a tree of every element in the NF-e namespace: name, attributes, text and children. It then looks fields up by path below a node. Nothing bounds what goes into that tree except the nesting depth, kProfundidadeMaxima. A hostile or broken file can keep the reader busy and the memory full long before any check runs. Any text the reader quotes back, such as the name of an unexpected root element, goes into the message whole.

The NF-e layout already says what a real invoice can hold: at most 990 det items, and a known maximum length for each field the import reads. Examples are xNome at 60, xProd at 120, and qCom at 16 characters, which is 11 digits before the point plus the decimals. I want to read only the paths the import uses, below infNFe and below each det, and keep a table of their maxima. Groups like ide, emit, emit/enderEmit, det and det/prod are entered, and every other element is skipped. When a text passes its maximum, the reader stops right there with a message that names the item number where it applies, the field and the limit. This beats checking lengths after the whole tree is built, because a nine-megabyte xProd would already have been read and copied. Blanks around a value are tolerated only up to a fixed amount, so padding cannot stand in for a long text. Text quoted into a message is cut at 60 characters with an ellipsis.

Encoding needs its own handling. A declared encoding the system cannot decode should be refused, naming it and asking for UTF-8. If the bytes do not decode in the declared encoding, the message says so and gives the line. When nothing is declared, the message says that UTF-8 is the default for an XML that declares nothing else. A Latin-1 file that says ISO-8859-1 must still read correctly.

For edge cases I need exactly 990 items to pass and 991 to fail. A 121-character xProd on the second item should be reported as item 2. A megabyte-scale xProd should give the same short message. A qCom with 12 digits before the point should fail on length. An emitter name of 61 characters should fail as emit/xNome. Unread elements must not count against anything: a large block of empty elements in infAdic should be walked past, and the single item still read.

This tightening touches other places. An import test that uses a 64-character supplier name now breaks on the 60 limit, so it needs a name that is still longer than the register column's 50 characters but within 60. The half-way failure test relied on a quantity of 0.0004 failing in the order. If planning now applies the order's three decimal places before writing, that test needs another way to make the second line fail, probably a database constraint. A separate test should pin down the rounding and what the preview says about it.

The tests should pin the exact refusal messages for each limit, the root-name truncation, and the three encoding cases. They should also show that the boundary value of 990 items reads, that ISO-8859-1 declared correctly reads with accents intact, and that large unread content is skipped rather than refused.